On 64-bit Windows, passing a string parameter (such as the registry key name) through tellanup_setParam can crash or read garbage. The value is declared as long, which is 32 bits there, so pointers get truncated. Text parameters should work on both 32-bit and 64-bit builds.

Updater::setParam takes its value as a long. For text parameters such as TELLANUP_PARAM_REGISTRY_KEY, it passes that value to textParam, which casts it to LONG_PTR and then reinterprets it as a const wchar_t*. On Win64, long stays 32 bits while pointers are 64 bits. By the time the value reaches textParam, the upper half of the address is already gone. Widening it back to LONG_PTR cannot recover it, so the string read comes from a wrong address. The fix is to make the parameter itself pointer-sized: LONG_PTR in textParam, in Updater::setParam, and in the exported tellanup_setParam. On Win32, LONG_PTR is 32 bits, so nothing changes there.

The Updater class declaration still needs a matching signature. Any callers of the export may also need rebuilding. A test should set the registry key through tellanup_setParam in a 64-bit build and check that the stored name matches. It should also check that passing null gives an empty string.